The PostgreSQL and ODBC engines each keep their own code for finding passwords in a connection text and masking them in messages, and each has its own check that refuses a statement text carrying a second statement. The copies have drifted. The ODBC masking replaces a password wherever it occurs, even inside a word. The PostgreSQL masking only replaces a password that stands apart. I want one shared behaviour for masking and one for the single-statement check, with each engine keeping its own SQL reading rules. Messages should then read the same whichever engine failed.

Right now the PostgreSQL connection code has its own helpers: percent_decoded, add_password and passwords_in. passwords_in takes the password from the user part of a URI. It looks at two places: up to the first "@" when no "/" comes first, and up to the last "@". It also reads a "password" query parameter, whose key it compares after percent-decoding. add_password records the raw password, its decoded form, and the pieces between the delimiters "/@:?#&=". without_passwords collects these and adds the explicit password and PGPASSWORD. It sorts them longest first and replaces each one with "***". It skips a match when an alphanumeric neighbour touches an alphanumeric end of the secret, so a password "p" leaves "option" alone.

The ODBC side has its own passwords_in for PWD/PASSWORD pairs, including braced values, plus a masked function. That function also sorts longest first, but it replaces every occurrence with no word check. Each engine also declares its own check_single_statement. The PostgreSQL one is declared in the connection header and is documented as skipping quotes, dollar quotes and comments the way PostgreSQL reads them. This is the duplication that lets the behaviour drift.

I'm moving all of this into the shared data-source code, which already knows the schemes and already produces the shown form of a source. The URI password pieces, the forms of one password, and the apart-only masking go there. without_passwords keeps its signature and becomes a thin wrapper: gather the URI passwords, add the forms of the given password and of PGPASSWORD, then mask. The shared masking keeps the PostgreSQL rule that a secret is masked only where it stands apart. The ODBC replace-everywhere variant is the one that damages unrelated words, so I don't adopt it. I also considered one check_single_statement that understands every dialect. I reject that, because dollar quoting is PostgreSQL-only and other engines read quotes differently. Instead, the shared check takes a dialect argument, and every PostgreSQL call site passes postgresql_sql.

The edge cases carry over unchanged and need care. An empty password adds nothing. A password holding an unencoded "/" or "@" must still be caught both whole and in pieces, because libpq quotes the pieces as host, port or database. A piece is only added when it is shorter than the whole. Percent-encoded input yields both forms. Sorting longest first has to stay, so a short piece never breaks up a longer secret before the longer one is masked. The hex_digit helper leaves this file together with the decoding, so the integer_text include moves to the shared code.

Besides this file, the call sites need updating: execute, the PostgresStatement constructor and select_text here, and the PostgresTable constructor. The old declaration comes out of the PostgreSQL header, and the ODBC copies of passwords_in, masked and check_single_statement go too. I still need to look at the ODBC callers and move them to the shared functions, checking whether their braced-value secrets survive the move.

Tests should pin down several things. A short password must not mask inside a longer word, but it must mask a standalone value. A URI password containing "/" or "@" is masked, and so are its pieces and its percent-decoded form. A "password" query parameter is caught, including when its key is percent-encoded. A PGPASSWORD value is masked. Under the PostgreSQL dialect, a semicolon inside a dollar-quoted string or a comment is not a second statement, while trailing text after a real semicolon is refused before anything runs.